Rename the private members of the launcher's tab bar widgets (TabPill and TabBar), which use a trailing-underscore style such as current_ and state_, to the m_ prefix style. Other launcher widgets are moving to that style too, and member naming should be consistent and easier to read.

TabPill keeps its selected flag in current_, and TabBar holds a LauncherState reference in state_ and two pill pointers in apps_ and layouts_. The sibling classes, such as ApplicationsPage, ContentArea and ContentView, are being switched to m_ names like m_state and m_recent. Leaving this header on the old suffix would mix two conventions inside one namespace. So I rename the fields to m_current, m_state, m_apps and m_layouts. Public names do not change, so isCurrent, setCurrent and pill keep their signatures and need no caller updates.

The definitions that use these fields must change together with the header, or the build breaks. That covers titleFont, setCurrent, paintEvent, the TabBar constructor's initializer list and connects, and refresh. I keep the declaration order the same, so the initializer list still matches it and raises no reorder warnings. Behaviour should stay the same, so the existing tests should be enough, and a clean build is the real check.